The layer renderer's tests only cover grids coloured through the transform, so two other paths are unchecked. A band read as colours (render mode 2) should hand back its 32-bit words unchanged. Its missing values should come out as transparent 0 pixels, padding should be 0, and no transform should be involved. A band whose rows arrive bottom line first should come out top row first. That reordering should go through the cache, leaving no reversed or extraction state and the band no longer rendering. Without tests for these, either path can break unnoticed.

The fixture builds its oracle in a single helper, `Expected`. It sends an "interp" render request for `g.raw` to the Python script and parses the "|"-separated answer into rows of longs. It then colours each row with `sLongColor_ITR` after setting the zones to base 0, multiplier 1. The parsing and the colouring are fused, and the mode is fixed at "interp". So the oracle cannot give me the raw values I need to predict what a colour band should deliver.

I split it. A `Rows(mode, width, height)` helper does the request and the parsing only. It also checks that each row has `width` values and that there are `height` rows, so a short or malformed oracle answer fails loudly rather than quietly shrinking the comparison. `Expected` then calls `Rows("interp", ...)` and keeps its transform colouring, so the existing tests behave as before. Building the parsing a second time inside the new test would only give it two places to drift.

For the colour-band test I recreate band 0 on the same grid with `render=2` in the parmlist. I take the "near" rows, since colour words must not be interpolated. The expected lines are 16 words wide for a width of 13, with every word not written left as 0. Each value becomes its own 32-bit word, except the missing value -2147483647, which becomes 0. I assert that at least one missing value really occurs, or the transparency part proves nothing. The test also pins down the layer state: `sQueryUseITR_LAY` returns 0, `colourMode` is 1, `lineSize` is 64 (16 words of 4 bytes), and a cache exists. A second render must match without the band being started again, which checks that this mode also reuses the cache.

The inverted case needs rows whose order I control, so a real driver will not do. I use a small plug-in table instead. Its `Query` reports an extent of 0 to 100, order 1 and no swap. `Start` records the width and resets a row counter. `Next` fills each row with 0x00030201 plus (row+1) in the top byte, leaving pixel 0 empty. I attach it to a band made from `plugin.grd` and set the fields a connection would leave: plugin, connected, renderModeKnown, render mode 2, inverted, and the table pointer. For 11 by 5, the top delivered line must carry 5 in its top byte and the bottom one 1. Pixel 0 must be 0, and words 11 through 15 must be 0 padding.

Then the state after that render: `reverse` is 0, `extraction` is null, the cache is non-null, and `band->rendering` is 0. Together these say the reversal went through the cache and nothing was left half-done. Whether the renderer already orders inverted plug-in rows through the cache, and clears the band's rendering flag at the end, still needs a look in the layer code. If it does not, that code has to change alongside these tests.

Last, I extend the header comment's list of covered behaviour to name colour bands with missing words transparent and upside-down rows re-ordered.